A channel's recording mode, motion-triggered or continuous, comes only from its fixed IsMotion setting. It cannot follow a schedule. Users want a channel with a schedule to record in whatever mode the schedule's current period gives. When the period changes the mode, the switch should happen promptly at a clean start point, and each mode should get a file of its own, so playback and file names stay consistent.

Today RecordSettingsOf copies dsp.IsMotion straight into TRecordSettings. ApplyChannelSettings sets MotionMode from dsp.IsMotion and starts or stops motion detection. A change of IsMotion only matters at the next start of the recording. To follow a schedule, I am giving each TChannel a mode rule: Settings, Continuous or Motion. The UI thread writes it and the stream routine reads it. RecordSettingsOf takes the rule, and RecordsByMotion turns the rule and the DSP config into a yes or no, falling back to IsMotion for Settings. The header needs both signatures, plus a ModeFromSchedule flag, so the stream side can tell a scheduled mode from the plain setting.

I keep the old behaviour for Settings: an edited setting still waits for a restart, so nothing changes for channels without a schedule. With a scheduled rule, CheckFileSwitch compares MotionMode with settings.IsMotion at each start point. On a difference it adopts the new mode, finishes the current file and opens a new one, even when no size or time switch is due. That way a mode change always begins on a key frame in a file named for its mode. Motion detection itself must also be turned on or off when the schedule flips, so I am splitting that out into a helper the UI thread can call. Tests should pin down that a scheduled flip forces exactly one new file at the next start point and sets MotionMode. They should also check that a Settings-rule channel ignores an IsMotion edit until the recording restarts.